On the desktop build, the share screen has no working Facebook option. The home screen cannot log the user in to Facebook, and no Facebook client is set up at launch. A token that a sister app leaves in the shared maker identity is handed off through a bare setter rather than to a real client. The application should own a Facebook client, configured at launch, that sharing, home-screen login and callback URLs all use. Fresh login tokens should flow back to the maker SDK so the sister apps can reuse them.

Right now the application object owns a DesktopUrlOpener, and it builds DesktopSharing with only the editor services, the overlay, the window and the rating callback. There is no Facebook client anywhere. AppServices only has a setFacebookAccessToken function, so a sister app's token goes nowhere useful. My plan is to give the application a KTFacebook member and expose it through a facebook() accessor, so a scripted test can inspect it. I'll forward-declare the class in this header. Since the client uses urls_, and DesktopSharing will hold a raw pointer to it, the member must be declared after urls_ and before sharing_. That order keeps construction and destruction correct, and I'll note the dependency in the member comments.

At launch I build the client from user defaults, the URL opener and a WebKit dialog presenter tied to the main window. Then I pass it to DesktopSharing along with a hand-off that sends each fresh token to makerSdk_. The hand-off must check makerSdk_ for null. I'll also wire home.loginToFacebook, app.facebook and the callback-URL handler. Tests should pin down a few things. The client gets the app ID and a 32-character secret, and the scheme suffix is "mugzap". An empty or absent shared token leaves accessToken unset. A real shared token becomes the access token and is persisted under kKTFacebookAccessTokenKey.